The recorder simulator has no way to make a test client find several answers already sitting unread in its socket at the same moment. Replies only go out through the paced outgoing queue. Tests need to hold back the answers to chosen command lines and then release them in one burst. That way the client's handling of pent-up, simultaneously arriving replies can be exercised on purpose.

Right now every reply a SimConnection makes goes through send(). Depending on splitBytes and splitWrites it is queued as whole writes, split writes or single bytes, and a pump writes it out over time. For a LoggedIn connection, handleLine calls m_recorder->dispatch(this, line), so a handler's answer always takes that path. A test can't create a backlog of answers in the client's socket. I want a pattern on SimRecorder that marks which command lines get held. While dispatch runs for a matching line, the connection flags itself as capturing and send() appends to a held buffer rather than queueing. An empty pattern holds nothing. I set the flag around the dispatch call and nowhere else, so sendLineToLoggedIn and other out-of-band sends keep their normal behaviour.

releaseAnswers() clears the pattern so later lines are not held, then has each connection write its buffer directly to the socket and flush. That puts the data ahead of anything queued with a delay, so it is already in the client's socket when the call returns. A closed connection just drops its buffer. A holdsAnswers() query lets a test wait until something has actually been captured before it releases. A test should pin down that nothing reaches the client before release and that everything arrives together afterwards. The client-side unansweredWrites() diagnostic probably helps assert that the client really was waiting.